The language settings dialog, the first-start language dialog and the charger dialog each build the same layout by hand: an optional explanation, a caption, a combo, and OK/Cancel. The language and charger settings paths also repeat the same two-step restart confirmation. This duplication should go away without changing how any dialog looks or behaves.

Right now dlgSprache derives from FormDialog. Its constructor creates lblSprache and cboSprachAuswahl, sets the label's buddy, creates btnOk (the default button) and btnCancel, puts them in a QDialogButtonBox, stacks everything in a QVBoxLayout and sets a minimum width of 320. dlgFirstSprache does the same with an extra word-wrapped text label at 360, and dlgFirstCharger does it at 380. On top of that, btnOk_Click shows warning 0411 and then the quit question 1090 through two msgBox calls, and dlgFirstCharger repeats that pattern. I want one shared base that takes the object names and the width, exposes m_explanation, m_caption and m_list, and owns btnOk and btnCancel. It also gets a restart-confirm helper that reports whether the warning or the quit question was declined.

The header therefore switches its base class and drops its own button members and the QPushButton forward declaration. dlgSprache passes an empty explanation name, so the base must leave that label out. The behavior has to stay the same. If the warning is declined the dialog stays open. If the quit question is declined it closes as Rejected. The cancelButton override still calls btnCancel_Click. Tests should check the object names, the buddy, the default button, the minimum width, and both decline paths.